Each incoming connection may hold a partly received frame, and the frames can be large. A peer that opens many connections and sends only part of a big frame on each makes the process keep all of those bytes at once. Memory use then has no overall bound. The total held across all incoming connections should be capped, and a connection that would push it past the cap should be dropped.

Today ServiceIncoming reads into a 64 KiB stack buffer. It never asks for more than EndpointFrame::Missing reports for the frame, and it appends to incoming.Received. Each connection is therefore limited to roughly one frame, and the number of connections is limited by MaxIncoming, but nothing limits the sum. I want a single running counter in the hub, FBuffered, that tracks the bytes held in all Received buffers. I prefer that to adding up the map on every read. The cap is twice the maximum frame data size, so at least one whole frame can be held when the other connections hold nothing. Before each recv I check FBuffered plus wanted against the cap, and if the read would not fit I close the connection.

The counter has to go down everywhere Received is emptied. Dispatch subtracts the full Received size, header included, before it clears the buffer. CloseIncoming subtracts it before it erases the entry. If some other path also clears or moves Received, it still needs a look. A test should fill several connections with partial large frames and confirm that the one going over the cap is closed. It should also confirm the counter returns to zero after dispatch and after close, so later connections are not wrongly refused.